In compiled terms, only sqrt, sin and cos are evaluated in place. Every other function, including abs and ln, goes through the general call, and that costs time in the common cases. I want abs and ln to be fast too. The results must stay exactly the same as the general call at every edge case: faults, signed zero, non-finite input, and the kink tolerance of abs.

Today the compiler maps F_SQRT, F_SIN and F_COS to FUNK_WURZEL, FUNK_SIN and FUNK_COS. The executor handles a finite argument in place and falls through to the general call otherwise. abs and ln always go to the general call. I plan to add FUNK_ABS and FUNK_LN in the same chain of cases. Each case checks its own opcode, so falling through from an earlier case does nothing wrong. abs in place takes fabs of a finite acc. It also has to raise Knick when toleranz_stand.tol exceeds the result, as the general call probably does, because that flag is the reason abs is not fault-free. ln in place only takes a finite positive argument. For zero, -0, negatives, infinities and NaN it hands over to the general call, which should report the right fault or limit. The comment on the enum no longer fits, because abs sets a flag. I need to reword it.

The existing test compares the in-place path with the general call over a grid of x values. Its list of terms now gains abs(x), ln(x), abs(x-1)k, ln(abs(x)) and abs(x)/ln(x). These pin down three things: the kink at zero and near x=1, ln at 0, -0 and negative arguments, and faults from the inner operand coming first. The benchmark also gets single-instruction terms, abs among them, so the gain can be measured.